When the program is installed where users cannot write, such as a package under /usr, its settings files (mysetup.ini, Setting.ini, BatchFun.ini, Habit.ini) cannot be saved, and every change is silently lost. Settings for a shared installation should be kept per user, starting from the installed defaults. A failed save should tell the user once.

Right now Startup fills s.paths from the executable path and reads every settings file right beside the program. mysetup.ini comes from the install root's language folder, and the three binary files come from the program folder. ExitBookkeeping calls SaveCapabilityFlags and ignores a failed write. For a packaged install that folder is read-only, so writes fail quietly. Even when running as root, a program under /usr should not keep settings beside itself.

So right after PathsFromExecutable I decide the settings folder. If the program folder cannot be written or lies under /usr, the files go to the user's config folder. That folder is steps.userConfigFolder when the caller gives one, otherwise the XDG location from the environment. Then I seed the folder by copying any installed file the user does not have yet. I seed rather than fall back to reading the installed copy on each read, so each file keeps one path for both reads and writes. A writable portable copy keeps its files where they are.

The exit comment should now say that a failed write is reported once. That reporting happens inside the save, which probably needs a look in SaveCapabilityFlags. Tests should pass userConfigFolder explicitly and check three things: a writable folder outside /usr keeps files beside the program, a /usr path moves them to the user folder, and seeding never overwrites a file the user already has.